Widgets added to a grid layout after its window is already on screen do not reliably show up. Qt leaves a child widget hidden when it joins a parent that is already visible, so a cell added late can stay invisible even though it gets a slot in the grid. The layout should make such widgets appear and give them their geometry, while leaving alone any widget that was hidden on purpose, which should still get its slot. This matters for any interface that grows after it is shown. The column-span and widget-map tests could also be tightened a little.

Adding a widget to the layout is not the same as showing it. When the parent window is already visible, Qt does not show a newly parented child by itself. Unless the layout's add path shows the widget, a cell added after show() takes its place in the grid but stays invisible. The fix belongs in the layout code, and I still need to check how add_ handles visibility now. It must not simply call show() on everything, because a caller who hid a widget before adding it expects it to stay hidden. The layout has to tell "never shown or hidden" apart from "explicitly hidden", probably through Qt's explicit show/hide state rather than isVisible(), and only show widgets that were not hidden on purpose.

The new test builds a 200x50 window with one cell and waits until it is exposed. It then adds a plain widget and a widget hidden with setVisible(false), and resizes the window to 300x50. With three equal columns, the late widget must become visible at (100,0,100,50). The hidden one must stay hidden but still sit at (200,0,100,50), so an explicitly hidden widget keeps its slot and geometry. QTRY_VERIFY covers the layout pass arriving asynchronously after the resize.

Two smaller things go with this. In column_span_leaves_placeholder I want to pin that after adding a cell spanning two columns, the cursor already stands at x 2, y 0. It should skip the placeholder at once, not on the next add. In widget_map_follows_cells, the second layout's first cell currently takes a bare new QWidget that may never be owned or freed. A stack QWidget declared before the layout outlives it and is cleaned up in every case.